When an hvtctl command line is written the wrong way round, the error is unhelpful. An option of a command placed before the command, such as "hvtctl --port 1 identify", is reported as an unknown command '1'. A short option like "-p 13" gets no hint that hvtctl only has long options. Users should instead be told the right use, for example "hvtctl identify --port 1", and every such mistake should exit with the usage code. There should also be an "hvtctl help [COMMAND]" that prints the same help as --help, since people type it by habit.

Today UsageError walks argv, skips every word that is empty or starts with '-', and checks the first remaining word against the command names. If that word is not a command, it prints "unknown command" with the list of commands. That is the only tailored message. With "--port 1 identify", the loop skips "--port" and then lands on "1", so the user is told that '1' is an unknown command. The real mistake was placing a command's option before the command. A short option such as "-p" after a valid command is not checked in this loop at all. The known-command check is also a long chain of comparisons that has to null-check the commands that exist only under HVT_RECORDS.

I first fold the command test into a small lambda over all the command pointers, including a new help command, and skip null ones. Then I make two passes. The first pass looks for short options anywhere on the line: one dash, not a double dash, not "-h", and not a negative number, which I detect by a digit in the second place. Any match gets an "unknown option" message saying hvtctl's options are long ones. I scan the whole line because a "-p" after the command is just as wrong.

The second pass handles words before the command. CLI11 accepts some options on either side of the command, so I keep those in IsGlobalOption: --trace, --fast, --fast-gap, --version, --help and -h, whether written plainly or with "=value". --trace and --fast-gap take a value as the next word, and I step over it so that value is not mistaken for a command. Any other option before the command is reported as going after the command. To echo the right use, I append the following word as its value, but only when the option has no '=', that next word exists, it does not start with a dash, and it is not a command. I also look ahead for the first command name to fill in, and write "COMMAND" if there is none. The first non-option word still either passes as a command or gets the unknown-command message, which now lists help. I prefer this over relying on CLI11's own extras message, because that message cannot name the right order.

For help, I add a subcommand with an optional COMMAND positional. In main, right after parsing, I return from it before anything reads the mode or the records options. With no topic, calling app.help() while the help subcommand is parsed would probably print the help command's own help. So I ask the formatter for the whole app in Normal mode. With a topic, I search get_subcommands({}) by name, skip help itself, and print that command's help(). An unknown topic exits with kExitUsage and a hint to run hvtctl help.

Some edge cases: a value with an empty next argv word is read safely, because its first byte is the terminator. An option with '=' keeps its whole text in the suggested use, while the message names it only up to the '='. Negative numbers used as values must not trip the short-option check.

The test should pin down a misplaced --port before identify, a non-global --baud after a global --fast with the value and the later run command in the suggestion, "-p 13" as a short option, and a misspelled command. All of these exit 64. It should also check that "help" prints the subcommand list and that "help run" shows run's own options, such as --dut, with exit 0.